When the converter's output goes to a pipe or file, its final status line ("done: …", "stopped" or "failed: …") may not have been written out by the time the tool ends. Scripts that read that line could then miss it. The line should always be out before the tool finishes, however the process then ends.

Right now each branch of the switch on outcome.kind prints its status line to stdout and returns at once. When stdout is not a terminal it is usually fully buffered, so the line waits in the buffer until normal exit flushes it. If the process ends some other way, probably through a hard exit or a kill in the caller, that line can be lost. An invalid page range is not affected, because it goes to stderr, which is unbuffered.

I will have the branches set an exit code and break, then flush stdout once after the switch and return that code. This keeps a single flush point instead of one per branch. The code starts as kExitSomePagesFailed, so Stopped and the default branch keep the same exit code as today, and only Done sets kExitDone. The failure branch may print several lines or none, and one flush covers both cases. A test should run the tool with stdout on a pipe, check that the status line arrives, and confirm the exit codes are unchanged.